When a HEIC or AVIF is loaded with a least size, the loader swaps in the file's embedded thumbnail whenever that thumbnail is big enough. Those thumbnails look clearly worse than shrinking the full picture: measured 4 to 8 dB worse. That makes small HEIF previews poorer than small JPEG ones. HEIF pictures should always come from the primary image, shrunk the same way a JPEG decode is, whatever thumbnails the file carries. The decode-memory estimate should reflect that the whole picture is decoded, and the public documentation should stop promising thumbnail substitution.

Today `decodeHeif` calls `thumbnailFor`, which walks the primary handle's thumbnail IDs. It keeps the smallest thumbnail that has the picture's shape, its width and height scale factors differing by at most one fiftieth, has both sides at least `kShrinkMargin` times the least size, and is narrower than the picture itself. If it finds one, `decodeHandle` runs on that thumbnail instead of the primary, and a failed thumbnail decode falls back to the primary. `heifDecodeMemory` makes the same choice, so its estimate is the thumbnail's area times `kBytesPerPixel` whenever a thumbnail qualifies.

The trouble is quality, not correctness. Thumbnails built from libheif's own items measured 4 to 8 dB worse than the same size produced from the full decode. `decodeHandle` already takes `leastWidth` and `leastHeight` and shrinks the primary by block means, as a JPEG decode is shrunk. So the full-decode path already gives the right size, and the thumbnail shortcut only trades quality for speed. I could tighten the selection, for example by demanding a larger margin or checking the thumbnail's codec. But the measured gap is in the thumbnails themselves, and no threshold fixes that. The simpler and honest answer is to never use the thumbnail item and to say so in a comment next to the decode, so nobody reintroduces it.

With the thumbnail gone, `thumbnailFor` has no callers and goes. The damaged-thumbnail fallback also disappears, leaving a single `decodeHandle` on `o.primary`. The `<cstdlib>` include, there for `std::llabs`, and `<vector>`, there for the ID list, are no longer needed.

`heifDecodeMemory` should drop its least-size parameters entirely. libheif decodes the whole picture regardless of the size we want, so the peak is the primary's width times height times `kBytesPerPixel`. The old estimate was optimistic in any case: when a thumbnail failed, the fallback decoded the primary, which exceeded what had been budgeted. The dispatcher `decodeMemoryAs` needs its call updated to the two-argument form. The header comment for `heifDecodeMemory` should note that the least size doesn't matter. The comments on `decodeHeif` and the top-level `load` should describe HEIF as shrunk to block means by the same powers of two as JPEG and PNG, rather than mentioning thumbnails. The file-level comment should stop listing the thumbnail as a feature.

Some edge cases are worth thinking through. A file whose primary fails but whose thumbnail is fine used to get a picture, and now reports the primary's error. That is consistent with treating the thumbnail as not part of the picture. Files with no thumbnails, or calls with a least size of 0, behave as before, since `thumbnailFor` already returned null for those.

The test for smaller decodes has to prove the thumbnail is ignored even when the old rules would have accepted it. It should use a 512 × 384 HEIC carrying a 160 × 120 thumbnail and a least size of 60. Under the old selection, that thumbnail probably qualified, since its sides reach twice the least size and it is narrower than the picture. Now the expected width should be 256, the primary shrunk by two, not 160. A least size of 100 and a least size of 0 should both still give 512. The WebP and PNG cases stay as they are.